Typing through an input method (Chinese, Japanese or Korean IMEs on Linux via SDL, or on Windows) does not work properly today. Only committed text reaches the window. The in-progress composition, its caret and its highlighted segment are never reported, so text fields cannot show what the user is composing. Nothing tells the platform where the caret is, so the candidate window opens somewhere arbitrary. Escape, focus loss and switching text input off leave the composition in an undefined state. The goal is full composition support shared by both backends. The window should also accept the caret position from the application, through a new call such as `text_input_rect`, so the candidate window appears just below the caret.

Right now the translator only knows typed characters. `text()` feeds UTF-8 through the per-unit `character` path, `set_text_input` just flips a bool, and `Reaction` has `none`, `capture_pointer`, `release_pointer` and `also_default`. Every backend reduces its events to `Message` values and calls into this class. So composition handling belongs here too, shared by SDL and Win32 and testable without a display. Putting it in each backend would duplicate it.

The backends report compositions differently, so the API needs one entry point per shape, all converging on one private `set_composition(text, caret, target_start, target_end)`. SDL gives UTF-8 with `start`/`length` in code points. When length < 0 (IBus), start is the caret and nothing is highlighted. When length >= 0 (fcitx), the highlighted range is [start, start + length) and the caret is at its end. Win32 gives a UTF-16 string, a caret in UTF-16 units and one attribute byte per unit. Units with attribute 1 or 3 make up the target segment. I turn unpaired surrogates into U+FFFD and treat missing attributes as no highlight. The commit comes through `commit_utf16` on Win32, and on SDL as plain text arriving while a composition is open. Either way it goes through the character path and ends the composition. `end_composition` covers ending without a result.

The composition is held state, not a per-frame event. So `begin_frame` must carry the composition string, caret and target range across frames, the way it carries the pointer. Escape while composing should cancel only the composition. It must not set a key or the escape flag, because that would close dialogs mid-composition. It also has to tell the platform to cancel, so I add `Reaction::cancel_composition`. Focus loss and `set_text_input(false)` end an open composition because the platform input method goes quiet then, which is why `set_text_input` moves out of the header into a proper function. Two commits in one frame would merge two edits. `frame_full_for_text` defers the next commit once `composition_ended` is set and text is non-empty, matching how `frame_full_for` defers keystrokes.

For the candidate window, the backend needs the caret in window pixels. `input_rect_in_window` takes a logical `Rect`, multiplies by `dpi_scale` and divides by the drawable-per-window ratios, which stay at 1 unless the window system scales windows. It rounds outward so the IME window never covers the caret, treats non-finite values as 0 and clamps to at least 1 x 1. It returns a `PixelRect` with defaulted equality so the backend can resend only on change.

Elsewhere, the SDL backend routes `SDL_TEXTEDITING` and `SDL_TEXTEDITING_EXT`. The EXT text is heap-owned, so unrouted or leftover queued events must be freed. SDL needs the input rect tracked and resent after focus or text input returns. The Win32 side needs the WM_IME_* messages, probably, and `Window` grows `text_input_rect`. `Input` needs the composition fields, probably defined with the other input state.

Tests should pin down several things. The IBus and fcitx start/length mapping, including code-point-to-byte conversion on multibyte text. Win32 attribute segments, a short attribute string and lone surrogates. That the composition persists across `begin_frame`. That a commit ends it and reports `composition_ended`, and that a second commit waits a frame. That Escape while composing yields `cancel_composition` with no key or escape flag. That focus loss and text input off end it. For the rect: rounding outward at fractional scales, the 1 x 1 minimum, and NaN inputs.